The FLTK host's dialogs on X11 always draw in their own fixed colours. They ignore the desktop's theme, so on a dark or high-contrast GTK desktop they show up as bright light windows with a light frame. They should take the desktop's colour scheme from the settings manager: light, dark, high contrast, or high contrast dark. They should use it from the first frame and follow it when the user switches themes while a dialog is open. A dark dialog should also ask the window manager for a dark frame. This matters for comfort, and for users who rely on high contrast.

Today the dialog window builds itself, creates its top-level window and measures its font, but nothing in it looks at the desktop's appearance. The X event dispatcher has places only for the top-level window, drops, pastes and selection ownership, so nothing listens for theme changes. On X11 the desktop publishes its theme through XSETTINGS. The settings manager keeps a property with a small binary blob: a byte-order byte, three pad bytes, a serial, a count of settings, and then typed entries (integer, string, colour). Each entry carries its name, padded to four bytes, and its own serial. GTK desktops put the theme name under Net/ThemeName.

I want a small parser that returns the string value of one named setting. I also want a separate mapping from a theme name to a ColourScheme. The parsing stays a pure function over a byte string, away from the X round trips, so it can be tested without a server. The mapping is a heuristic on the name. "Adwaita-dark" and "Breeze-Dark" are dark, and "HighContrast" and "HighContrastInverse" are the two contrast schemes. "Darkness" must stay light, so the match is on a "-dark" style suffix and not on any occurrence of "dark". The empty name falls back to Light. Dark and HighContrastDark also set _GTK_THEME_VARIANT on the top-level window, so that frame-drawing window managers draw a dark frame. The light schemes delete the property.

The blob comes from another program, so the parser has to refuse anything malformed instead of reading past the end. Every length is checked against what remains: the header, each name's length, each value's length and the count of settings. A count of 0xFFFFFFFF over one real entry has to stop cleanly when the bytes run out. It must not loop or trust the count. A byte order other than 0 or 1 is refused. An unknown type has no known size, so the parser has to give up on the whole blob instead of guessing. A Net/ThemeName that is not a string yields nothing. Integers are skipped as four bytes and colours as eight. Both byte orders have to work, because the manager writes in its own order. The lengths need care with 64-bit arithmetic so that a 32-bit length near its maximum cannot wrap.

Around the parser, DialogWindow subscribes through a FollowDesktopScheme callback right after m_topLevel.Create(). The callback switches the palette with UseColours, sets the theme variant and calls redraw. The destructor unsubscribes by passing an empty callback. The dispatcher gains a DesktopScheme place after TopLevelWindow. Like that place it only looks and keeps nothing, and it sits before the drop and selection handlers. It should probably watch PropertyNotify on the manager's window and the manager's selection owner changing. How the manager's window is found and watched still needs a look when I write the subscription.

The unit test builds blobs by hand in either byte order with a small helper. It covers a theme read in LSB and in MSB order. It covers the theme found after an integer, a colour and a 10 MB string, which checks both skipping and large lengths. It then covers the refusals: another setting only, no settings, empty input, unknown byte order, truncation in the header and in the value, and a count past the end. It also covers name and value lengths past the end, an unknown type before the theme, and the theme given as an integer. Every refusal expects nullopt. A second table pins the name-to-scheme mapping, including the "Darkness" trap and the empty name.

End to end, a blackbox test should play the settings manager and serve Net/ThemeName in the machine's byte order. It then checks that the window's mean grey level changes and that the DEC field's text keeps enough WCAG contrast against the field.